Parallel maps on the worker pool cannot be stopped once they start. The thread that submits a long map blocks until every element is done. It has no chance to notice an outside request to stop, such as a pending interrupt, and elements that run long cannot learn that their result is no longer wanted. Tiny maps also pay the hand-off cost to the workers even when running them inline would be cheaper. Callers need three things: a way to cancel a map while waiting on it, a distinct result that says the map was cancelled, and a way to declare what each element costs.

Today `WorkerPool::run(n, fn, ctx)` splits [0, n) over the workers and blocks the caller until every element is done. It returns how many elements were computed. `parallel_for_workers` and `parallel_for` just forward to it, apart from the n <= 1 shortcut that runs inline. Nothing in this path lets the submitter do anything while it waits. Nothing lets a running element learn that its work is moot. And nothing tells the pool that a map is too cheap to hand off.

I want one small options struct passed by const reference with a default of `{}`, so that every existing call site keeps compiling unchanged. It carries a poll callback with its context and an estimated per-element cost in nanoseconds. The alternative is more parameters on `run` and the templates, or a second overload for each. That grows awkwardly with every new knob, and a struct keeps the threading from `parallel_for` to `parallel_for_workers` to `run` to a single argument. The poll is asked only on the submitting thread while it waits. That matters because a callback that checks for a pending interrupt probably needs the calling thread. Cancellation has to be reported unambiguously. A count of computed elements cannot carry it, since a partial count looks like success, so I reserve `static_cast<size_t>(-1)` as `kCancelled` and document that it is returned whatever was computed. For long elements, a free `job_cancelled()` lets the body check without being passed any handle.

Edge cases: with n <= 1 the templates still run inline and never poll, which is acceptable because there is nothing to wait on. A zero cost means "unknown", so no inline decision is made from it. The nested path (`t_inside_worker`) and the no-threads path run on the caller, and whether they should poll still needs a look.

The implementation file needs the new `run` signature and a definition of `job_cancelled`. A first step can accept the control and report no cancellation, with the real polling loop, piece dropping and cost threshold following. Callers that want cancellation must check for `kCancelled` rather than comparing against n. Tests should pin down three things: default-constructed control behaves exactly as before, a poll returning true yields `kCancelled`, and `job_cancelled()` is false outside a cancelled job.